These helpers answer three questions: does Check Input accept a sequence, why does it refuse one, and do the moves unravel a weave. To get the answer they build a throwaway window model, type the text into its Input panel, press the Check Input or Analyse button handler, and then read the verdict back from the message label's text and colour. That ties plain checking logic to the window model and to display details like label colour. They should get the same verdicts and messages straight from the core checking and analysis. No window should be involved.

Today `checked` and `checkInputRefusal` each make a `PlainModel` and a `FigureState` with trace off. They set `Control::Inputpanel`, call `Button1Click`, and count a refusal when `CSlen` is 0 or `label8Color()` is `kRed`, taking the text of `Control::Label8`. `checked` also reports when Check Input reads fewer terms than it was given. The weave test calls `Button2Click` on a fresh model. It decides "unravels" by comparing Label8 with `kUnravelsMessage` and its colour with `kBlue`, or by finding `CSlen` at 0 afterwards. So whether a check passed depends on a colour, which only matters to a screen.

The other callers (figure records, the draw command) are moving to `checkInput`, which returns a result with `ok()`, the accepted `terms` and a `problem->message`, and to `analyse`, which reports `unravelled`. I'll use the same calls here. Checking alone no longer needs a state. Only when `checked` has to return a state do I make a fresh one with trace off and fill it through `storeChecked`. The partial-read message now compares `check.terms.size()` with the input size. The empty-message fallbacks stay. With `Button2Click` gone, `unravels` and the `core/plain_model.h` include have no users, so both go.

The weave test becomes `st.CSlen != 0 && !analyse(st).unravelled`. Note that `CSlen` is now read before `analyse` runs, not after. That keeps the old meaning only if `unravelled` is true whenever the passes empty the sequence. That is probably so, but it needs a look in the analysis code. Tests should pin down that refusal messages are unchanged and that the "reads only the first N of M terms" text still appears. They should also show that the stored state carries the right terms, and that weaves which unravel, and ones which don't, get the same verdicts as before.